The robustness tests for parameter rows and host transport check that the effect recovers after each single bad input, then move on. A module can come through all of those checks and still get stuck if poison builds up over several bad inputs in a row. Examples are NaN followed by infinity on the same parameter, or a run of absurd tempos and beat positions with no sane block between them. I want the tests to apply these hostile inputs as sequences, so that state left over from one bad value meets the next one, and only then require recovery.

Right now the parameter test sets one row to NaN, +inf or -inf, runs the feeder for 0.02, puts `settled` back, and asserts `feeder.recovers()` straight away for that one value. The transport test does the same. For every tempo, position and playing flag it feeds a maxBlock block, a 7-sample block and a moved-beat block, then asserts recovery. Each bad input is therefore checked in isolation. If a smoother, a tempo-sync phase accumulator or a recursive filter only goes wrong when a second bad value arrives before the first is fully flushed, these tests never see it, because every case gets its own chance to recover.

My plan is to move the recovery check out to the end of a group. For parameters, each row gets NaN, then +inf, then -inf. The settled value is restored between them, and one maxBlock block is fed so a settled value sits between the poisons. Recovery is then asserted once per row, with the message naming only the row. For transport, I'll pull the three-block sequence into a local lambda, `absurd`, which covers both playing states. I'll run it in two orders. First each tempo goes through all positions, and recovery is checked per tempo. Then each position goes through all tempos, and recovery is checked per beat. The two orders set up different neighbour pairs, for example NaN tempo followed by an infinite beat, or a zero tempo followed by a huge beat. The check at the end of each round also makes the transport sane again before the next round starts.

I'm choosing grouping over checking after every single value plus adding extra sequences, so the run time stays about the same. The "every row at once" part stays as it is. `recovers()` itself still needs a look to confirm it drives the feeder with a sane context, so that a poisoned transport does not carry over into the check.